Today only a clone can be stopped. Every other git operation, and every repository load, runs until git itself ends. A fetch or push against an unreachable server, or a git waiting for a password that no one will type, leaves the window busy indefinitely. Any running operation should be stoppable. Stopping it should end git and every process git started. Network operations should also give up by themselves after a long silence, with a clear message. Afterwards the repository is reloaded as git left it.

GitService is shared. The app state holds one instance in m_git, and every run builds a detail::ProcessRequest from the service's environment and askpass. There is nothing per operation to tie a run to a stop token, and no silence limit. I don't want to thread an owner and a limit through every public git method. Instead I'll give the service a stopper: a QObject owner held in a QPointer, plus an optional silence limit. A const stoppable() returns a copy of the service carrying that stopper, and request() copies it into each ProcessRequest. The operation's actions then take that shared_ptr, which is why GitAction gains a service parameter.

I need an explicit hasOwner flag, because a QPointer that has become null can't be told apart from no owner. An owner that is already gone must still stop the run. Ending a run by owner should wait until the killed process tree is gone, so the following reload sees git's final state. A silent run reports exit code 124 with its own silenceMessage(), and checkGitInstallation must handle the new Silent kind. Tests should check that a copy without an owner behaves as before, that destroying the owner ends the whole tree before the run completes, and that silence yields 124 with that message.